Moves are passed around as loose coordinate numbers, and a drop is marked by putting a hand's window column into the source x. That mixes screen layout with game logic. Each caller re-derives the hand row for each piece kind in its own way, and turning a record or promotion checks depends on that convention. Moves should say explicitly whether they come from a board square or from a hand, so the drawing layout lives in one place.

Today the header defines MOCHI_SITA_X and MOCHI_UE_X as the hand columns and is_drop(from_x), which tests a source column against them. make_move decodes the kind as from_y or from_y - 2 depending on the column. turned() flips rows with 8 - k and k + 2, and to_played encodes drops with k and k + 2. may_promote and draw_move also branch on that column. The cause is that a screen coordinate doubles as a move tag. I am moving to a Move whose source is either a Square or a hand entry with a kind. With that, is_drop becomes a member question and the free is_drop(from_x) helper goes away, so no caller can keep testing columns. I keep the column constants but only as window geometry, and I reword their comment so it no longer claims a move from a column is a drop.

Drawing still needs a hand's cell, so placement is probably computed by a hand_cell(top, k) that replaces the hard-coded 11 and -1. The rows must match the old layout: the bottom hand at k + 2, the top hand at 8 - k. Tests should pin down that turned() still swaps drops into the other hand with the right kind, and that make_move decrements the correct hand counts.